Undoing the last command-line renaming in a folder trusts the folder's path and the file names alone. If the folder was moved away and another put in its place, or files were swapped in under the recorded names, an undo renames files the renaming never touched. A journal cut short by a kill or a system crash while its last records were being written reads as damaged, so the renaming can no longer be undone. The journal should know which folder and which files it concerns, refuse a folder that is not the one renamed, and survive a cut tail.

Today RenameJournal is built from the journal folder's path alone and receives a FileSystem only as an argument to read and prepare. Its progress records go through a QFile member, m_progress, that it opens and appends to itself, so the disk writes bypass the FileSystem abstraction entirely. An Entry records the folder's path, the steps, what is known done and which entries are settled, but nothing that ties it to the actual folder or to the files each rename moved. Read reports Missing, Valid, Damaged or Unreadable, and the header comment says plainly that a journal cut short reads as damaged.

That gives two failures. An undo works on whatever now sits at the path under the recorded names, which may be another folder or other files. And a kill during an append, or a crash before a sync, leaves a tail that fails its checks, which makes the whole journal unusable exactly when an undo is most needed. The cure for the first is to store the folder's identity and each rename's file identity, plus the time the renaming was planned so that the undo can judge identities against that moment, and to report a distinct status, OtherFolder, when the folder at the path is not the one renamed. Older journals lack these fields, so both stay optional: a default FolderIdentity and a plannedAt of 0 mean unknown, and the reader should probably keep accepting the fourth version while writing a fifth.

For the cut tail, the rule I want is that the records before a failing tail are what was on record, while a failing record followed by one that passes means alteration and still reads as damaged. That keeps tolerance narrow instead of guessing past corruption.

Rather than keep passing FileSystem into each call, I take it once in the constructor and hold a reference; all file work (whole writes, appends, replacement, removal, folder syncs) then goes through it, and m_progress becomes an AppendedFile it hands back. That also makes crashes and short writes simulable in tests. Since unsynced settled entries can be written together, I buffer records in m_pending with a count and flush them in writePending; closeProgress has to flush before closing, and anything synced must flush first. RenameSession changes with it: construction passes m_fileSystem, read and prepare lose the argument, readJournal maps OtherFolder to its own load result, and after settling an interrupted run it removes the second name a killed link-then-unlink rename left behind, but only when the file under the old name is still the step's file.

Tests should pin down: a fifth-version journal round-trips identity and plannedAt; a fourth-version journal still reads, with both unknown; a folder replaced at the same path reads as OtherFolder; a journal whose last field is cut, or whose last records fail their checksums, reads as Valid with the earlier progress; a failing record followed by a passing one reads as Damaged; and batched settled entries all reach disk when the run ends.